The card editor and the form designer each draw their label/value rows with a separate copy of the same painting code. The copies differ only in how far below a value the rule line sits. They should share one drawing routine, so the two views stay visually consistent and a style tweak only has to be made once.

Today CardEditor::Paint and FormDesigner::Paint each build a row RECT and set the text colour: dark blue RGB(0,0,128) for labels, COLOR_WINDOWTEXT for values. For values they also indent by Scale(3) and draw a rule from Scale(3) to width minus Scale(2), and for both they call DrawTextW with DT_NOPREFIX | DT_SINGLELINE. The only real difference is the rule offset below the row: Scale(2) in the card editor and Scale(1) in the designer. The card editor also selects a label or value font, while the designer does not switch fonts.

I'll add one helper next to DrawBrowseButton that takes the dc, the text, the rect by value (so it can indent its own copy), the label flag, the width and the rule gap. Font and pen selection stay with the callers, because they differ and the pen is created and cleaned up around the loop. Both callers then pass their own gap, and their rects can become const. A check should confirm that the rule positions, indent and colours render exactly as they did before in both views.